In secure mode a committee member only holds off signing a second operation on the same head for a short lease. Once the lease runs out, a second operation on that head can be certified as well. The cluster then forks and has to converge on the lower hash, which silently drops one client's result. Replaying a certificate that already committed answers "stale base" instead of the result.

Wanted: a head is never certified twice, even across long gaps or member restarts. A member that refuses should say which state it already signed. A repeated commit of the same certificate should answer its result again.

Today a member signs an operation, reserves the signature against the head for a lease, and refuses anything else on that head with `kLeaseRefusedMessage` until the lease expires. The current test `ConflictingCertifiedStatesConvergeOnTheLowerHash` shows the weakness plainly. It jumps the clock past `kLease` and certifies a second operation on the same head. Both certificates commit and gossip picks the lower hash. Joins take a separate path: `HandleInternalSecureJoinSign` decodes a bare `SecureJoinProposal` and the member signs it on its own. Two coordinators could therefore split the members between two joins.

The cause is that a member's promise is bounded by time and held only in memory. The other file's `HandleAgreementRequest` replaces `SignJoinProposalAsMember`. It routes signing through `srv.agreement_member().Handle(...)` with ballots, and the member keeps a durable record of what it signed. I prefer this to simply lengthening the lease. A longer lease still expires, and it still forgets on restart. When a member is asked to sign another operation on a head it has already signed, it should not just refuse. It finds the stranded state, completes and commits it through `CommitSigned`, and answers with `StrandedCompletedMessage(state_hash)`, so the caller learns which state won. Bare join signing now answers 400 with `kJoinSignedThroughAgreement`.

Several edge cases follow from this. First, a client committing the certificate it already gathered must still get its result. That holds on the member that completed it and on a node still on the old head. Second, a replayed certificate on a node already standing on that state should answer 200 and change nothing, rather than "stale base". Third, the agreement endpoint is new surface area. It must serve only cluster nodes, reject oversized bodies with 413, reject malformed bodies with 400, and refuse with 409 in the reply's own form when the cluster is not in secure mode.

The tests in this file need updating. In `InternalEndpointsServeOnlyNodes` I add checks for agreement prepare from a non-node (403). From a node's address I check five things: a bare join proposal (400 with the new text); `{}` to `.../agreement/sign` (400); a 300 KiB body (413); `[]` (400); and a well-formed prepare while the cluster is open (409). In `BadCertificatesAndStaleHeadsCommitNothing` several expectations change:
- The refused second operation now carries `StrandedCompletedMessage(good_hash)`.
- The member's head becomes `good_hash`, with `tok-x` stored and `tok-y` absent.
- A later `Commit` of the good certificate on that member returns 200 with token id `tok-x`.
- The replay returns 200 and leaves `Head` unchanged.

A new test, `ASecondOperationOnAHeadIsNeverCertified`, pins the core promise. It jumps 20 seconds, restarts a member and asserts that `kAgreementRecordFileName` exists in its base dir. It then checks that both members refuse the second operation with the stranded message. After committing the first on another node and gossiping, there should be one head holding "first" and not "second".

The lower-hash convergence still matters for certificates that bypass the members entirely. I rename the test to `CertificatesMadeWithStolenKeysConvergeOnTheLowerHash`. Its second certificate is built in the test itself: it uses `daemon::NextStateOf` on a `Proposal` and signs `cluster::CommitDigest(...)` with each member's `control_key_seed` through `cluster::SignDigest`. This needs `<filesystem>`, `cluster/hash.h`, `daemon/secure_agreement.h` and `daemon/secure_member.h`.

Beyond this file, several other places need a look. `AdmitSecureJoin` probably now takes a shared `MemberCaller`, since agreement calls may outlive a reply. `StatusOf` gains 503 for `kUnavailable`, and the route table needs the agreement path prefix.